With the collision history on, every collision in a step triggers a full pass over all bowls to record the total kinetic energy. A crowded step, such as many bowls piled on one spot, can produce thousands of collisions, so stepping becomes very slow. Most of those rows are dropped from the kept window anyway. I want the energy recorded only for the step's last collision. It must still be the total just before that impact, and it should be skipped when the pair's momentum sums are not finite. Every other row should hold 0. The history stays useful at a cost of about one pass per step.

Today `AddEvent` calls `m_Engine->EnCinTot()` for every "before" row whenever `m_KeepHistory` is on. Each call walks all bowls, so a step with N collisions costs N passes. In the crowded-pile case that is thousands of passes, and most of those rows are later erased once `m_StepEvents` passes twice `kMaxEvents * kEventFields`. The energy column is meant to be a reading for the history, not a log of every impact. So one value per step, at the last collision, is enough.

I can't just call `EnCinTot()` when the step ends, because by then the last pair has already bounced and lost energy. I also don't want to call it inside `AddEvent` for each before row and keep only the last value, because that keeps the very cost I'm removing. Instead, each before row with finite momentum sums stores the pair's bowls and their pre-impact velocities, and each newer such collision overwrites them. After the step, `RunStep` computes the total once, putting those four velocities in place of the pair's current ones. This relies on the rest of the step changing the other bowls' velocities only in sign, which the header comment states and says the desktop history also does. The bowl pointers have to stay valid until the step ends; I should check that the engine doesn't reallocate bowls mid-step. `RunStep` clears the pending state at the start and flushes it whether or not the step threw, so a failed step can't leak a stale pair into the next one.

To write the value, I scan backwards from the end of `m_StepEvents` in row-sized strides for the newest row whose flag field is 0. Only that collision's own after row can follow it, so the scan stops within two rows. If trimming has removed everything, the loop simply finds nothing. The momentum sums are now computed once, stored as floats, and reused both for the finiteness check and for the row. When either sum is inf or NaN, no new energy is set pending, but a pair left pending by an earlier collision in the step stays and is flushed into this row. I need `<cmath>` for `std::isfinite`. The header comments on the energy field and on `SetKeepHistory` also need rewording.

A test should run a lossy head-on collision with history kept. A listener reads `EnCinTot()` in `BeforeCollision` and the test checks that the before row's last field equals that value exactly. It should also check that the energy after the step is lower, proving the value was taken before the impact. The crowded-step test should keep passing.